The get_value, get_trait_value, set_value and set_trait_value calls on BTraitable go through the generic pybind11 dispatch, which is slow for such hot calls. They should become fast, direct calls. The "object is not initialised" check and error must stay consistent with the trait descriptor.

Today traitable_of in the trait descriptor turns a Python object into a BTraitable& by itself. It reads the pybind11 instance. When simple_layout is not set, it falls back to py::cast. Otherwise it takes simple_value_holder[0] and raises a TypeError naming the type when the holder is null or not constructed. The new plain CPython methods for get_value, get_trait_value, set_value and set_trait_value need exactly the same unwrapping. I don't want two copies of that layout-poking code, so I'm moving it into a shared initialised_traitable helper in module/native_instance.hpp. The descriptor will call that helper and keep its own last_type caching as it is.

In the traitable binding, the four methods come out of the py::class_ chain, and add_traitable_fast_calls installs them on the type instead. The *_with_args variants stay bound through pybind11. Tests should cover each fast call on a subclass whose __init__ skipped BTraitable.__init__, which must give the same "not initialised" error. They should also cover None passed as a trait, and descriptor access, which must still behave as before.